In room C01, two pieces of logic are reachable only inside the room's implementation file. One decides whether the run-list image draws behind or in front of the player. The other turns conversation options on and off at the start. Other code, probably tests or related room code, needs to check each of these directly, so both should be callable from outside the file.

Right now the depth test lives in an anonymous namespace as image_behind_player, comparing player_step.y against kImageBehindFromY, with image_in_front_of_player as its negation. The option switching lives there too, as adjust. It disables option 6 and enables option 7 when c01_visited is 1, and enables options 4 and 5 from c03_flags[0] and c09_topic_flag. Because both are file-local, nothing outside can reach them. I'll declare room_c01_image_behind_player and room_c01_adjust_options in the room header, next to the render and wait declarations.

I won't make the anonymous-namespace helpers public, which would expose two near-duplicate names. Instead the public depth test holds the comparison, and both local helpers forward to it, so the layer table is untouched. The in-front case becomes exactly the negation of behind, so the two can't drift apart at the boundary. For the options, I'll close the namespace around the function, rename it, reopen the namespace afterwards, and point desc.adjust at the new name.

A test should pin down three things. First, the behind result at y just below, at, and above kImageBehindFromY. Second, that option 6 turns off and 7 turns on only when c01_visited is 1. Third, that options 4 and 5 follow their two flags.